A merge of segments started from Python on the maintenance pool cannot be interrupted while it waits for a lock. It may wait for the shared lock of an input's `<dir>.lock`, or for the exclusive lock of `<out>.lock`, while another process holds that lock. Ctrl‑C or any other signal to the process does not end the wait, and the call hangs until the other process lets go. These waits should end on a signal the way a handle's lock wait does. The merge should then fail with nothing written, naming the input or output and its lock file. A Python handler that raises should have its exception surface once the merge returns.

Today `read_input_locked` does everything on one thread. It looks at the input, opens `<dir>.lock` (read-only as a fallback), takes `lock_shared`, runs the reads, then unlocks and closes. `write_output_locked` likewise calls `lock_output`, which opens the lock file and blocks in `lock_exclusive`, and then runs `write`. Both guards are called from `merge_with_guard`, which `merge_segments` runs inside `ivf_rabitq::maint::run`. With a pool, that means a maintenance worker.

That worker is the problem. A signal to the process lands on the main thread when that thread can take it, where Python runs its handlers and where the call usually comes from. It can also be sent to one chosen thread. Either way it interrupts a system call of that thread with EINTR, never a flock on a worker. The caller meanwhile sits on a condition variable in `run_job`, which just resumes after the handler. So the blocking flock is out of reach of any signal. `lock_output`'s comment already promises that an interrupted wait fails with EINTR, but that only holds when nothing runs on a worker.

The pool gains `maint::on_caller`, which hands a function back to the thread waiting in `run_job`, runs it there, and returns the outcome to the job. Where there is no such waiting thread, it runs the function inline. I want to use it only for the waits. Running the whole merge on the caller would throw away the pool's lowered priority and its own threads for the parallel passes. Moving only the flock call itself would be awkward, because `lock_input`'s look and open and `lock_output`'s open belong with the wait. The natural split is to pull the locking part out of `read_input_locked` into a `lock_input` returning `Result<LockFile>`. Its no-lock-file case, where it does not exist or its parent is missing, becomes an unopened `LockFile` rather than calling `read()` early. `read_input_locked` then runs `lock_input` via `on_caller` into an optional, returns its error if it failed, and runs the reads on the worker. `write_output_locked` does the same with `lock_output`. Once the output lock is held, `write()` runs on the worker to its end, so no signal stops the stage halfway.

Some edge cases need care. An unopened `LockFile` must tolerate `unlock()` and `close()`, which is worth checking in LockFile. EINTR from `lock_shared` already goes through `input_lock_error`, which names the input and its lock file, and that is what I want. A handler that raises in Python only surfaces after the extension call returns, so the merge just fails and the exception appears then. The function passed to `on_caller` must hold no module mutex and start no pool job. The lock code does neither, but I should note it. Exceptions out of `lock_input` are thrown back into the job by `on_caller`, so nothing leaks.

I also need to update comments. The ones on `lock_output`, `write_output_locked` and the call site in `merge_segments` should say where each wait runs. The merge header should document that guards are called on the merge's thread and wait on the caller's.

For tests, the pool tests should pin down that `on_caller` runs on the `run_job` caller from inside a job and inline everywhere else, and that exceptions come back. An end-to-end test would hold `<out>.lock` or an input's lock exclusively from another process, signal the merging thread with a returning handler, and expect a failure naming the lock with no output written.